The scenario `screenshot "PATH"` command always writes a relative path into the current directory. That scatters images wherever the process happens to run. Scenario runs need a configurable folder where relative screenshot paths land. Absolute paths should still be used exactly as written.

Right now the `screenshot` builtin takes `cmd.args[0]` and passes it unchanged to `ctx.user().Screenshot`, together with the optional window. Where the file ends up depends only on the working directory, and a caller has no way to collect output in one place. I'll give `ScenarioRunner` a folder string with a setter, plus a resolving helper that the builtin calls through `ctx.runner()`. Keeping the resolution in the runner, and not in `UserActions`, leaves the backends unaware of scenario configuration. It also makes the helper easy to test on its own.

The helper returns the path unchanged in two cases: the path is absolute, or no folder is set. Absolute means the first character is '/' or '\\', or the second character is ':', as in a drive letter. Otherwise it joins folder and path, adding a '/' only when the folder doesn't already end in a separator. Tests should cover an empty folder, a folder with and without a trailing slash, and Unix, backslash and drive-letter absolute paths. Whoever configures the runner probably still needs to call the setter.